When a bill is saved, a number in a header field or a line that its database column cannot hold is not refused. The save should stop instead, with a message that names the field by the caption its label shows. Otherwise the bad value reaches the store or fails with no clear cause.

Today dlgOrder::ProcSaveOrder checks that debit and credit balance, then checks required header fields through mdlControl::IsValidData. Nothing looks at whether a numeric field of the header or of a line fits the column it is stored in. An out-of-range number therefore goes on to the save. I will add a check, checkBillNumbers, and run it right after the balance test and before the required-field check. Like checkStockTakeWarehouse, it shows its own message and returns false. To name a field the way the user sees it, I need a HeaderCaption helper. It takes the label text without the required mark and falls back to the field's code when there is no label.

In this test file I add a test in the BillEditor suite. It builds a BillEditorEnv and runs a new scenario, scenarioEditorNumbersOutOfRange, from a new NumberCheckScenarios header. That scenario still has to be written. It should pin down that the save is refused and that the message uses the label caption, without the required mark, for both a header field and a line field.